In the source list view context-menu test, the expression that builds the list of menu item labels is laid out in a way the project's formatting style does not accept. It should be reformatted so the file passes the formatter, with the test's behaviour unchanged.

In TheContextMenuOffersTheCommandsAndRenamesInPlace, each menu action is turned into a string: a separator becomes "-", and any other action gives its text, with " (off)" appended when it is disabled. Today the conditional is split after its second operand, so the colon branch is pushed far right and that line gets very long. Other test files are being touched alongside this, so this one is probably being brought into line with the formatter at the same time.

I will break the conditional so that the condition sits on its own line and the "?" and ":" branches each start a fresh, equally indented line. The logic stays exactly as it is: the same separator check, the same text, the same " (off)" suffix. So the expected QStringList and the assertions after it need no change. No new test is needed. The existing test should simply keep passing, and it confirms that the reflow changed nothing.